The snapshot operation in the membership fuzz harness checks only that `set_all` leaves the roster with the snapshot's ids in snapshot order. It never looks at the fields. A snapshot entry whose id is already known should merge like an `add`: a non-empty given field wins, and an absent or empty one keeps what was known. A regression there would go unnoticed. I want the snapshot check to enforce the same merge rule as `add`, with one shared definition of that rule, so the two operations cannot drift apart.

Three places in the harness check participant lists. The `Membership` invariant scans `people.list()` with a nested loop to require unique ids. The add op checks that `add` returns true exactly for an unknown id. It also checks that a known id stays at its index and a new one lands at the back equal to `p`, then walks `kFields` to check the merge. The snapshot op has its own nested loop to detect a repeated id, requires `set_all` to refuse exactly those snapshots, and on success compares only sizes and ids position by position.

What is missing is any field check after a successful `set_all`. The merge rule is written once, inline in the add op, so the snapshot op has nothing to reuse. There is also a gap in the add check itself. When the given field is absent or empty and the id is new, the condition `old == before.end() || ...` is simply true, so the harness never confirms that a new entry carries exactly what was given. The earlier `list.back() == p` comparison probably covers that today, but the field loop doesn't say so.

I'll move the merge rule into one helper. It takes the given participant, the list before the call and the participant that was kept. It looks up the old entry by id in `before` and, for each field in `kFields`, requires three things. The kept id must equal the given id. A non-empty given value must be taken. An empty or absent value must be kept from the old entry when there is one, and otherwise copied as given. That last case tightens the new-entry branch. The add op then calls the helper on `list[at]`, and the snapshot op calls it for each index, pairing `snapshot[i]` with `m.people.list()[i]`. Because the helper checks the id, the old "in snapshot order" id loop is subsumed and can go. I'll also pull the duplicate-id scan into one function and use it for both the invariant and the snapshot refusal check. I'm shortening that message to "a snapshot is refused when it repeats an id"; the condition itself still requires refusal to match a repeat exactly.

I could have kept the add op's position check as it was and added a separate field loop for snapshots. That would duplicate the rule, which is the drift I want to avoid. Instead the add position check becomes structural. The list grows by one exactly when the id is new, and `at` (which equals `before.size()` for a new id) must be a valid index. The content check goes to the helper. `list.back() == p` used to compare whole participants, while the helper compares only id and `kFields`. If `Participant` has other members, that comparison gets weaker, and I still need to check that.

Edge cases: a snapshot can be empty, since its size comes from `in.below(5)`. Then nothing is compared beyond size, which is fine. A refused snapshot returns before any merge checks, so the helper only sees snapshots without repeats, and the id lookup in `before` is unambiguous because the invariant keeps `before` unique. The helper treats an engaged but empty value the same as an absent one, matching the existing add rule.

The test to pin down: after any successful `set_all`, every entry whose id was already known keeps its old value for each field the snapshot leaves empty and takes every non-empty one. Every entry with a new id matches the snapshot field for field. `add` must obey the same rule. If `set_all` turns out to replace entries wholesale instead of merging, this harness will now fail, and I'll need to confirm the intended semantics before relying on it.